Several places copy text into fixed-size char fields, and each hand-rolls its own truncate-and-terminate or zero-fill-then-copy logic. I want them all to go through the shared text helpers, so truncation and zero-filling behave the same everywhere. Behaviour, including the entity property lookup, should stay as it is.

GetEntityPropertyValue in CompiledMapResource copies the property string into the caller's buffer by hand. It takes the smaller of the value's length and outSize - 1, copies that many bytes with memcpy, and writes a terminator. This is the same job tolva::text::copyToField already does. Elsewhere, MapZone, EntityProperty and StageRecord each memset a field and then call copyToField, so the zero-fill rule is repeated too. I'm adding copyToZeroedField next to copyToField in the text namespace and pointing those record setters at it.

This function needs only plain copyToField. Its output is a caller's scratch buffer, not a record compared byte for byte, so zero-filling it would be wasted work. The old code checked outSize > 0 before writing. I still need to confirm that copyToField leaves the field untouched when size is zero. If it doesn't, that guard has to stay around the call.

A test should check three things:
- a long value is truncated to outSize - 1 bytes and terminated;
- outSize zero leaves the buffer unmodified;
- a null out still returns true for a valid index.